When the goods table refuses a price, the message repeats the bad value but never says what is allowed. The user has to guess the ceiling. The refusal should name the limit, written the way the interface language writes numbers.

Separately, a barcode whose EAN-13 or EAN-8 check digit is wrong is accepted without any comment. Mistyped codes then slip through unnoticed. Such a row should still be stored, but the user should be told that the check digit is wrong and which digit was expected. Barcodes that are not EAN-13 or EAN-8 should get no such remark.

Today a refused price produces only "Incorrect price:" followed by the text the user typed. That holds for a number that is too large, such as 10000, and for text that is not a number, such as 1.2.3 or x1.2.3. The upper bound lives in the check itself and never reaches the user. I want every price refusal to carry the bound: "(at most 9999.99)" in English, and in Russian "(не более 9 999,99)", using the non-breaking space as the group separator. The bound has to go through the same locale formatting that already normalises stored prices, because the Russian test expects "1 234,50 " with non-breaking spaces. Formatting it by hand would drift from that. I am adding the suffix to every price refusal, not only the too-large case, so the user always sees what range is acceptable. The English expectations in the checks test and in the dataset gate test have to be updated to match.

Barcodes are now checked only for shape and for being unique. Nothing checks the EAN check digit. I want a small function that returns the expected check digit as an optional int, and a second one that returns a warning string, empty when there is nothing to say. A check digit applies only when the text is exactly 13 or exactly 8 ASCII digits. Twelve or fourteen digits, an empty string, a minus sign, a letter or a leading space all yield no value and no warning. The digit is computed with the usual alternating 1 and 3 weights. EAN-8 uses the same weighting counted from the right, so I will count from the check position to cover both lengths. The warning names the barcode and ends with the expected digit followed by " expected". The goods page shows it as the cell's tooltip.

The important decision is that this is a warning and not a refusal. The existing tests store 4600000000000 as a valid barcode, but its expected check digit is 8. Refusing it would break existing data, and probably real data too, since shops use in-house codes. So the result of check() must stay unchanged. A row with a bad check digit must return an empty message list, and the cases that already expect exactly one message must not gain another. The warning goes to the presentation side instead, where the grid paints the cell in the warning colour and offers the text as a tooltip.

Edge cases: 0000000000000 has check digit 0 and is correct. An all-digit string of the right length is judged even if it looks artificial. Length and digit rules are what decide "nothing to judge", so whitespace must not be trimmed before the check.

Besides the checks code, the goods item delegate needs a warning colour and a tooltip role. The grid page test covers that side. The language files need the localised "at most" wording and the check-digit warning text. The English and Russian forms still need a look where messages are built.

The tests pin the following. Known valid EAN-13 and EAN-8 codes give no warning, and their expected digit matches the last one. Altered codes are warned about, and the warning contains the barcode and ends with the expected digit. Every malformed length or character gives nullopt and no warning. A full check of a row with a wrong digit returns no messages. The price refusal shows the limit in both English and Russian formatting.